In the connection's account-and-filter dialog, pressing Enter in a sender, subject or ignore rule box inserts a line break instead of confirming the dialog. Pasting a list with one item per line also stores those line breaks in the filter text. Enter should act as OK, as it does in the other dialogs. Pasted lines should become separate rule items, so a filter always stays on one line.

Each of the three rule edits is now a plain QPlainTextEdit with setTabChangesFocus(true). Tab moves focus, but Enter still inserts a newline. rules() passes toPlainText() through Us unchanged, so any break, typed or pasted, ends up inside the SENDER/SUBJECT/IGNORE tag text. The target dialog's connect-string edit has the same problem. I'll switch all of these to the shared DialogTextEdit widget, which turns Enter into the dialog's OK. That replaces the per-site setTabChangesFocus call, so I'm assuming the widget keeps Tab moving focus; I still need to check that. A single-line QLineEdit would also stop Enter, but it would hide long lists and lose the pasted line structure.

Pasting can still bring in breaks, so rules() runs the text through JoinRuleLines. Text with no line break comes back untouched. Otherwise blank lines are dropped and a ";" goes between items, unless one already sits at the end of the previous line or the start of the next. CRLF and the Unicode line and paragraph separators need to count as breaks too. Tests should pin those join cases, and should check that Enter means OK in all three rule edits and in the target edit.